Base64 encoding can only produce a fresh string. Callers that need a prefix such as "base64:", or that encode several byte ranges one after another, end up building and copying large intermediate strings and buffers. This matters most for big print images and colour profiles. Encoding should be able to extend existing text in place, and the output must match encoding the whole input at once.

Right now Base64Utils::encode sizes a new string to (size + 2) / 3 * 4 characters filled with '=', writes each 3-byte group through a raw pointer, and returns the string. Callers then concatenate "base64:" onto that result. The raw-bitmap path in _toBase64Data is worse: it copies every row into a vector behind the BMP header before encoding. I want an append form that resizes the caller's string from its current length and points `out` at the old end, so whatever text is already there stays intact. Encode then just calls append on an empty string. Null data or a zero size must leave the text untouched. Appending only gives the same text as encoding the whole input when every piece except the last is a multiple of three bytes, because each piece gets its own padding.

The test should pin down three things. The prefix survives. Splitting at a whole 3-byte group ("foo" then "ba") gives "base64:Zm9vYmE=". A nullptr with a nonzero size adds nothing. Callers still need updating: _sendColorProfile and _toBase64Data should reserve space up front and append, and rawToBmp should become a function that builds only the header.